The site editor's single-row "共通" (common values) table above the stack table is taller than its one row needs. That wastes vertical space the stack table could use. Trim it so the window, especially with an example site open, shows more stack rows.

In SiteEditor::MakeStackPage, the common-values table is a QTableWidget with one row and the "共通" vertical header. Its maximum height is fixed at 92 pixels. One row plus the horizontal header and a possible horizontal scrollbar probably fits in less, so the rest is empty space. That space pushes down the stack table, which has to share the page with the explanatory note. Lowering the cap to 76 keeps the layout approach the same and just fits it more tightly. I prefer this to computing the height from the header and row sizes, which would be more code for a fixed single-row table. The risk is that a horizontal scrollbar, which the common table probably shows because it has many columns, could cut off the row at 76. That needs a visual check.

The new test opens the two-stacks example at 1400×820. It checks the stack values, the header labels, the met label and the map fit. It can also save a screenshot when VMK_SCREENSHOT_DIR is set, and that screenshot is where I judge the new height. It cannot pin down the exact pixels itself.